The batch time-left forecast is off. A second of high-resolution video is counted as the same work as a low-resolution one, and each job's start-up time (opening, first pictures, header) is mixed into its speed. Also, the batch-finished event can arrive before every job's end, with its output check, has been handled. The forecast should track the real work, and the final event should always come last.

Today the controller hands the forecast only a format code and the expected length for each task. So a 1080p job and a 360p job of the same length look the same. I want a work weight per task, worked out in Start from the larger of the source and target pixel counts, roughly megapixels plus 0.1 for video and 1.0 otherwise. I keep it in a new workWeight_ next to expected_, clear it in Start and pass it into each ForecastJob in Begin. The forecast measures each job's start apart from its speed, so the tests that seed the speed now need a zero-progress sample right after JobStarted. The new test should pin down that weighting and the one-time start.

The final event is held back by verifying_, an atomic that QueueTermination bumps only while it checks an output. If a delivery thread has not yet reached that increment, DrainTerminations can see zero and run the final event early. The ordering needs no counter shared across threads. I count handled task terminations in terminationsHandled_ on the main thread, reset it in Begin, and release the final record only once the count reaches TaskCount(). This drops <atomic>. I still need to check that a cancelled batch delivers an end for every task, or the final event would never fire.